When a call runs over one of the stream protocols, t or e, the end-of-call statistics line says "0 packets transferred". That is misleading: these protocols have no packets, so the zero reads like a stalled or failed transfer. For t and e the summary line should say that the protocol is a stream. The errors, connection time and bytes/second figures stay in it. The g protocol's report stays as it is now.

Today `report` always writes "%ld packets transferred, %ld errors, connection time …, %ld bytes/second" from the CallStats fields. The stream protocols never count anything into `call->packets`, so for t and e the line always shows 0. I want to pick the wording from the protocol that ran the call. That means reading `curproto.letter`, which needs the protocol header included here. I only switch to the stream wording when the letter is 't' or 'e' and `packets` is 0. If a stream protocol somehow does report a nonzero count, we still print the real number and don't hide it. Every other protocol keeps the existing format exactly. The new line names the letter, so the log says which stream was used, and it keeps errors, minutes:seconds and rate in the same order as the packet line.

The test should set `curproto.letter` to t, e and then g, run `dcstats` with the same stats for each, and check the exact text. t and e should give the stream wording and g should give "0 packets transferred". The test has to restore the saved letter afterwards so later tests aren't affected. It also needs the protocol header.